We cannot ask a Vantage console which firmware it runs, so the station library cannot tell its users. It should be able to ask for the firmware version and the firmware date. A console that does not know the version command, such as the original Vantage Pro or a Pro2 before firmware 1.90, must simply give no answer and keep the session alive.

VantageCommands today covers LOOP, HILOWS, EEPROM reads and the two clears. The clears go through clear(), which uses Console::ask with a fixed decode, and the binary commands go through fetch(). Neither suits VER or NVER. Each of these answers with "OK" followed by a single line of text of no fixed length. So I'm adding firmwareVersion() and firmwareDate(), both returning std::optional<std::string>, plus a private textLine() helper that both share. That helper needs Console::askLine, which makes one attempt and returns nullopt rather than failing the session.

The main edge case is a console that stays silent on NVER. I will wake it with wakeUp(false) so that silence does not end the session, and I'll let askLine make only one try. The header needs <string>. The simulator should answer VER and NVER, and it should be able to drop NVER. Tests should pin down three things: the version "3.12" and the date come back from the simulator, an empty version yields nullopt, and a later command still works after that nullopt.